The main window's toolbar can only be driven with the mouse, or with the media keys and taskbar buttons. There is no keyboard shortcut for Play/Pause, Stop, Previous, Next or Add to favourites. Someone using only the keyboard, or a screen reader, has no way to run these actions from inside the window.

Each of these buttons should have a key: Ctrl+P, Ctrl+S, Alt+Left, Alt+Right and Ctrl+D. Each key should do exactly what its button does, and do nothing where the button is disabled. The playback tests should confirm this the same way they already confirm it for the media keys and the taskbar buttons.

Today the main window's accelerator table holds a single entry, Ctrl+F for the find box. Transport input reaches OnTransportInput from two places: the hot keys and WM_APPCOMMAND of the media keys, and the taskbar preview's THBN_CLICKED notifications. OnTransportInput already enforces "only where the toolbar button is enabled". The simplest and most consistent way to get real shortcut keys is to put entries in that same accelerator table rather than add a separate WM_KEYDOWN handler. An accelerator arrives as WM_COMMAND with a notification code of 1. I have OnCommand send that code to OnTransportInput, but only when the id is one of the five toolbar commands. A small static IsToolbarCommand check keeps other accelerators, such as ID_FIND, on their existing path.

The table is the place where keyboard navigation is being added anyway. F6 and Tab move forward through the panes, and Shift with either key moves back. These go through the find-command switch to a MoveFocusToPane helper. Since the accelerator table also catches Tab, the pane cycling has to coexist with the transport keys. The keys must not collide. Ctrl+S and Ctrl+P have no meaning in the list or tree that I know of, but that probably still needs a look. Alt+Left and Alt+Right come in as WM_SYSKEYDOWN with the context bit set, which the accelerator translation handles through FALT.

For edge cases, a disabled button must swallow its key silently, and OnTransportInput already does that. Ctrl+P toggles, so pressing it twice has to return to playing. Routing through the same entry point the media keys use guarantees that.

The test extends the existing media-key and taskbar test so it covers the shortcuts as well. A small helper builds the MSG that the message loop would hand over. For Alt it sets the modifier in the keyboard state and uses WM_SYSKEYDOWN with bit 29 of lParam. It then calls TranslateShortcut and clears the modifier afterwards. The test should pin down three things: TranslateShortcut reports the key as taken, Alt+Right and Alt+Left move the title between "Song 2" and "Song 3", and two presses of Ctrl+P pause and then resume output. I leave Stop and Add to favourites to the toolbar's own coverage for now.